Tree views pass their nodes and controls around as raw pointers, so who deletes what is a matter of convention. A tree node that is not yet in a tree view frees its unlinked children in its destructor. Once a node is in a tree view, the list frees it. It is easy to leak a node or free it twice, especially when an insert is refused. Adding nodes and controls to a tree node or a tree view should take ownership explicitly, so that it is always clear who frees each node.

Today TreeNode::AddChildNode and the Add overrides on TreeNode and TreeView take raw pointers. A detached node keeps its children only in child_nodes_, and its destructor deletes those children that have no tree_view_. Once the node is attached, InsertSubtree calls AddAt on the tree view, and the list then owns each node. child_nodes_ therefore mixes two roles: it links nodes, and sometimes it owns them. When AddAt refuses a node, that node is not deleted and is left linked in its parent's child_nodes_. A refused AddChildNode leaves the caller unsure whether to free the node.

I am moving this to the same unique_ptr ownership the rest of the container hierarchy is adopting (ListBox::Add/AddAt, the element makers). child_nodes_ stays a non-owning list of links. A new held_nodes_ owns the children while the node is in no tree view, so the destructor can become the default. When the subtree enters a list, InsertSubtree moves held_nodes_ out and passes each grandchild on. If AddAt refuses, the subtree is already gone, so I erase the dangling link from the parent's child_nodes_. The parent is the root node when parent_node_ is null.

The awkward case is a refused AddChildNode for a node that is already linked or is this node itself. Some other holder owns it, so I release the pointer rather than destroy it. The using-declarations of the base Add go away because the base now takes unique_ptr too. RemoveChildNode on a detached node must drop the matching held_nodes_ entry instead of calling delete. Tests should cover these cases: a detached subtree freed exactly once, attaching a built subtree in order, and re-adding a linked node being refused without freeing it.